The table view only supports fixed row heights: the table's rowHeight or a number returned by the delegate. Rows of wrapped text or custom content cannot size themselves. Each app has to measure its text ahead of time, or else it clips or pads. I want rows whose height comes from the cell itself at the table's width, with an estimate for rows not yet seen, as UIKit does. The layout must stay consistent: rows tile without gaps, content size matches, and measuring rows while scrolling up must not make the visible content jump.

Right now rebuild() walks every section. It asks the delegate for each row's height and falls back to rowHeight_ when the answer is negative, then stacks the rowTops. layoutContent() turns the content offset into visible rows, makes or reuses cells, and places them and the section views, guarded by inLayout_. Every height is known before a cell exists, so there is no way to let a cell choose its own height. I'll add a sentinel row height, kAutomaticDimension at -2, that is valid both as the table's rowHeight and as a delegate return value. Any other negative still means "use rowHeight_". Rows that are automatic and not yet measured get an estimatedRowHeight_ (at least 1) and go into an automatic_ set during rebuild. Measured ones read their value from a measured_ map.

The cell is the only thing that knows its height, so measurement happens when a cell is made for a path in the placement loop. I'll move the body of layoutContent into placeVisible(), which returns true when a freshly made cell was in automatic_ and its measured height differed from the row's current rect. measure() records the height, calls rebuild(), and reports the change. Once a height changes, every row below has shifted, and the visible range itself may be different. So layoutContent runs placeVisible again while it keeps reporting changes. I cap that at 10 passes so a cell whose height keeps shifting can't spin forever. I'm not trying to measure all rows up front, because calling cellForRow for 200 rows defeats reuse. The estimate stands until a row scrolls into view.

The hard edge case is scrolling upward. A row entering at the top that measures taller than its estimate would push everything in view down. When the row's top is above the current offset, I'll shift the content offset by the delta after rebuild so the on-screen cells stay put. That setContentOffset runs with inLayout_ forced true and then restored, so it doesn't start a nested layout from inside the one already running. Measured heights use viewport()->width(), clamped to at least 1.

The cell needs heightForWidth. TableViewCell will override hasHeightForWidth/heightForWidth. It subtracts the accessory width and then asks a layout on the content view if there is one. Otherwise it sums the word-wrapped text and detail labels (stacked for Subtitle, max otherwise) plus vertical padding, with a floor of 44. That lives in the cell file and the header.

The cache has to be invalidated. reloadData clears measured_ entirely, and so does setEstimatedRowHeight through its reload. reloadSections drops entries in those sections, reloadRows drops those paths, and insert/delete drop entries in any section whose count changes, since row indices shift there. Dropping a whole section is coarser than remapping, but it's correct, and those rows just get measured again when seen. automatic_ is cleared at the start of every rebuild, so it always mirrors the current data.

The test uses a data source of word-wrapped notes of varying length, 200 rows, and an automatic row height with an estimate of 50. It should pin down that every visible row's rect height equals the cell's heightForWidth and the cell geometry matches the rect minus the offset. A long row must come out taller than a short one. An unseen far row must still be 50. Rows must tile contiguously, and the content height must end at the last row's bottom. Then it should jump to the maximum offset and scroll up in steps of 250, checking that a cell already on screen moves by exactly 250 even as rows above it get measured.